When COPY or UID COPY fails, the server gives the client the wrong signal. Any failure to open the destination mailbox is answered with NO [TRYCREATE], even when the mailbox exists and the real trouble is on the server's side, such as I/O errors or resource exhaustion. A client then tries to create a mailbox that is already there. A copy that fails partway is always blamed on a particular mail. TRYCREATE should be sent only when the destination really is missing. Genuine server-side failures should get a reply that says so, as the other mailbox commands now do.

Right now, in CIMAP4Command_Copy::Execute, a null result from CIMAP4MailboxWrapper::Create always produces "NO [TRYCREATE] ... can't find destination mailbox". A false return from target->Copy always produces "NO ... can't copy mail %u", with the index clamped against sources. Neither path looks at why the call failed. So a permission or disk problem comes out as "create the mailbox" or as "this mail is bad". APPEND, STATUS, CLOSE, LIST, DELETE, RENAME and STORE are moving to errno-based replies through IMAP4Failure.h, and COPY should follow the same pattern.

I read errno right after each failing call, before anything else can overwrite it. On the Copy path that means before RemoveCopies, the debug logging and target.reset(), since each of those could touch errno. For the Create failure, I keep TRYCREATE only when IsMissingError(err) holds, because a client acts on that code by creating the mailbox. Every other errno gets ServerFailureReply(command, err), matching APPEND. For a failed Copy I check IsServerFailure(err). If it is true I answer with ServerFailureReply. Otherwise I fall through to the existing per-mail message, so a source file that vanished because another session expunged it is still reported as before. The rollback through RemoveCopies runs in both cases. I am assuming Create and Copy leave a meaningful errno on failure. That probably holds, but it needs a check in the wrapper code.

Tests should cover four cases. A nonexistent target gets TRYCREATE. A target that exists but cannot be opened (for example permission denied) gets the server-failure reply with no TRYCREATE. A copy that hits a write error partway gets the server-failure reply and leaves no copies behind. A source mail expunged meanwhile still gets "can't copy mail N".